The reading limits for SVG imports are spread across several classes. ODSVGParser declares its own nesting depth, reference-cost, mask-group cost and path-data figures. The parser's source file keeps a private cap on file size. ODSVG holds the mask-pixel and replayed-mask-pixel ceilings. Nobody can see in one place what a file may cost, or check one reader's figures against another's. The README's list of user-facing limits also has no single source to follow. The SVG reader's limits should live with every other reader's limits in one shared place, with each figure's reason written beside it. The parser's behaviour should stay as it is.

Today ODSVGParser declares kMaxDepth at 256, kMaxReferenceCost at 200,000 and kMaskGroupCost at 16. It also declares kMaxPathDataBytes at 256 MiB, kPathDataPerTextByte at 32 and kLeastPathDataBytes at 16 MiB. Its source file keeps a file-local kMaxFileBytes of 512 MiB for readRegularTextFile. ODSVG declares kMaxMaskPixels and kMaxReplayedMaskPixels as doubles. Most figures carry their explanation as a comment next to a class member. None of them is next to the bitmap and file limits the other readers use. That is the need: the figures are fine, but they are scattered, so nothing states what any reader may cost in one place.

There is now a header, Platform/Limits.h, with a pf::limits namespace. It already has sections for files, bitmaps and SVG documents. In it, kSvgDepth, kSvgReferenceCost, kSvgMaskGroupCost, the path-data figures, kSvgTextBytes, kSvgMaskPixels and kSvgReplayedMaskPixels carry the reasons the class comments used to carry. I will include that header here. The Budget defaults will take their values from it: maxDepth from kSvgDepth, maxReferenceCost from kSvgReferenceCost, and maxPathDataBytes from kSvgPathDataBytes. The old class constants and their comments go, so each figure and its reason appear only once. I could keep the class constants as aliases of the new ones. But then two names would mean one number, and the next reader would wonder which one rules. Removing them makes any remaining use fail to compile, which finds every caller for me.

kMaxElementCount and kMaxStyleSteps stay in the parser for now. They are internal work budgets that a user never meets. pathDataAllowance also stays a parser member, but its clamp will read kSvgPathDataPerTextByte, kSvgLeastPathDataBytes and kSvgPathDataBytes. The file-size cap in initWithFileURL becomes kSvgTextBytes. The comment above the old local constant is left dangling, and I should tidy it. groupCostOfReference returns kSvgMaskGroupCost wherever it returned kMaskGroupCost. The prose at the head of the class names the new constants, and so do the Budget comments and the expansion-cost comments. The mask-pixel comment on Budget will now point at pf::limits::kSvgMaskPixels.

Types need care. In ODSVG the mask ceilings were doubles. In the limits header they may well have another type. Wherever maskPixels is compared with the limit, I need to check that the conversion is explicit and that the comparison is not narrowed. The same goes for Budget's own mask-pixel field, which ODSVG sets. kSvgDepth has to stay an int, because Budget::maxDepth is an int and depth is compared as one. The size_t figures must stay size_t, so that std::clamp in pathDataAllowance still deduces a single type. Otherwise it will not compile.

Beyond this header, every other use of the removed names has to move. That includes ODSVG's uses of its two ceilings and the layer tree, which the old comment tied to ODSVGLayerTree::kMaxLayers. Tests that named ODSVGParser::kMaxDepth or the others need updating too. The reasons shown to users should probably keep quoting the same numbers. I should check that maskCostReason and maskNestingReason now build their text from the shared figures. I also need to check that the README's list matches them.

A test should pin the values down so that moving them changed nothing. A document nested exactly to kSvgDepth should still read, and one deeper should fail. References costing just over kSvgReferenceCost should be refused. pathDataAllowance should give 16 MiB for a tiny text, 32 times the size in the middle, and 256 MiB at the top. A file just over kSvgTextBytes should be refused by initWithFileURL. A clip path holding one plain shape should still cost nothing beyond its elements, while a mask costs kSvgMaskGroupCost.